When rows are copied into the copy database, the copy's modification-date trigger stamps MODIFYDATE with the copy's own time. So the copy stops matching the working database in that column. A row whose MODIFYDATE is NULL in the working database does not stay NULL, and an updated row whose stamp did not change gets the time of the write. Callers such as repair need a way to write rows so that each keeps the working row's MODIFYDATE exactly, NULL included. Otherwise, comparing the two databases afterwards shows differences that the copying itself caused.

Today `TCopyWriter::Begin` takes only the columns. It prepares the insert and update statements, and `SetParams` passes each working value through unchanged. The trigger on the copy decides MODIFYDATE in two cases. A NULL written gets replaced by a stamp. A value equal to the stored one probably also counts as "not given" and gets stamped. Either way the copy ends up with its own time. From what I understand of the trigger, it turns 1900-01-01 into NULL without stamping. It also stamps when the new value equals the old one.

I want an opt-in `keep_stamps` flag on `Begin`, defaulting to false so existing callers keep their behaviour. When the flag is set, `Begin` finds the MODIFYDATE column and remembers its index in `kept_stamp_`. If MODIFYDATE is not among the copied columns, `Begin` throws. It also prepares `unstamp_`, an UPDATE that sets a key's MODIFYDATE to the marker value, on the writer's own transaction. `SetParams` writes the marker in place of a NULL stamp.

For the equal-value case, `Probe` already reads the stored row. For a row classified as `kUpdate`, `Probe` marks `unstamp` when the working stamp is non-NULL and equal to the probed one. Then `Unstamp` moves that stored value to NULL first, in the same transaction, so the real update writes a value that differs and the trigger leaves it alone.

Some rows need no unstamping:
- Inserts have nothing stored.
- `kSame` rows are not written at all.
- A NULL stamp is already handled by the marker.

I considered disabling the trigger instead. That would change the schema for everyone, so I am not doing it. `Flush` still has to call `Unstamp` before it sends the update statements.

Tests should pin down three things after writing with `keep_stamps`. First, an inserted row with NULL MODIFYDATE stays NULL. Second, an updated row whose stamp equals the copy's keeps that exact stamp while its other columns change. Third, `Begin` rejects a column list without MODIFYDATE.